The differential fuzzer for extraction and replacement always builds the keyword processor in one go: word characters first, then every add and remove, and only then the searches it checks. The exact search now keeps its tables on the processor and must update or drop them whenever the processor changes. The fuzzer never searches before a change, so it never reaches that path. It also only runs the widest vector code the machine offers. I want it to search between changes, to change the word characters after tables exist, and to cover each vector level.

Today the harness reads its flags and mode, constructs the processor, and calls `apply_word_set` right away. It then runs up to 6 operations (fuzzy) or 12 (exact), each an add or a remove, and compares every search against a plain map and a naive scan. The first search happens only after the processor is complete. Any table the search builds is therefore built from final state, and a stale first-word filter or first-two-bytes table never shows up as a difference. The oracle comparisons are already the right judge. What is missing is a processor that carries tables through its changes.

So I put a throwaway search into the operation loop. About one time in four, chosen by `ConsumeIntegralInRange(0, 3) == 0`, it calls `extract_keywords` on a small fixed text, "ab a-b", and discards the result. This text holds word bytes and a '-' boundary, which is enough to make the scan build its tables. Later adds and removes then find those tables in place. The word set needs the same treatment. A new bool, `word_set_late`, either applies it before the keywords as now, or after the loop. In the late case there is always a search just before `apply_word_set`, so the tables exist even when there were no operations or none of the in-loop searches fired. That is the case where the word-set change has to drop them.

The vector level is the other axis. The scan index used to clamp itself through `ScanIndex::use_simd`, but that method is going away. The level now comes from `limit_simd_level` in byte_blocks.hpp, which the comment describes as never wider than the machine has. I pick one of kPortable, kAvx2 and kAvx512Vbmi from the input, so one machine covers the portable path and the narrower vector paths, for both the scan and lowercasing. The cap is probably process-wide rather than per processor. Every input sets it before it builds the processor, so a level left over from the previous input cannot leak into the next. I set it early, before the threshold is read, so every search in the run uses the same level.

All the new choices consume input bytes, so saved corpus entries will decode differently from before. That is acceptable for a fuzzer, but coverage built up so far will partly reset. I also need to widen the header comment to mention the late word set and the searches between changes, and include byte_blocks.hpp.

No new assertion is needed. The existing checks have to keep holding after these interleavings: the listing and count match the map, and the exact search matches the naive scan on short texts and on texts repeated past 4 KiB. A missed invalidation shows up there as a mismatch. The separate gtest covering tables across every processor change complements this with fixed seeds and threads.